`bfk devices` takes no arguments. When it is given one, it prints only a bare usage line and never names the argument it rejected. The other subcommands are moving to a shared argument parser. `devices` should refuse stray arguments the same way they do, with the same kind of message and the same exit status.

Today RunDevices checks whether args is empty. If it is not, it prints "usage: bfk" followed by kUsage and returns kExitUsage. This is the last hand-rolled check of its kind. Erase, verify and clock now build a bf::cli::CommandLine, declare their flags, values and operands, and return line.Report() when Parse fails. I want devices to use that same path so that "unexpected argument" errors are worded and exited identically across commands. Devices declares nothing, so any token, including "--help" or something like "-x", ends up as an unexpected argument. I will add a comment saying so, so that the empty declaration does not look like an oversight.

The only other change is including cli/CommandLine.h. A test should check three cases. With no arguments, devices still goes on to ListFtdiDevices. With one stray argument, it fails without touching the device list, the message names that argument, and the exit code matches what line.Report() gives for the other commands. That code is probably kExitUsage, but I still need to check that.